Summarising a save into a row, grouping rows into games and loading two saves for comparison currently live under the form code and need a whole default Form just to get calculator settings. This drags the window's form into the benchmarks and tests. That logic should stand on its own at the project level, and the tests should work without building a Form.

Today the games test builds rows by calling SummarizeSave(path, Form().Calculators()). Its branch test calls LoadForComparison with the same argument and gets back a ComparedForms, a pair of fully loaded forms. Constructing a Form only to read its calculator defaults is wasteful and ties row-building to the UI layer. So I am moving the row and game code out of form into a games area under the tolvane namespace. SummarizeSave and LoadForComparison will take a plain settings value whose default matches how the window starts. LoadForComparison will return the loaded saves, not forms. Keeping Form as the parameter would be simpler, but it leaves the coupling in place.

In this test the includes point at games/Games.h and games/SaveRows.h. Rows() passes default CalculatorSettings. The comparison loop holds a SavesToCompare, and otherwise checks the same things. The fixture stays in tolvane::form::testing, so unqualified SaveRow and Game should still resolve through the enclosing tolvane namespace. The comparison test can no longer read pages from the returned value, so it has to load its own forms. The window test and the benchmark need their qualifiers updated. The test should pin that CompareSaves' continues verdict still agrees with Continues on the lineages for every pair taken in path order.